With no battery present, the backend's stderr warning says every battery value reads 0. Battery readings should instead report -1 as "no value", so a missing battery is not mistaken for an empty one. The warning should say so and still appear only once.

Today LinuxBackend::battery() builds a LinuxBattery from sysfs. It treats an empty batteryDir() as "no battery" and warns once, guarded by warnedNoBattery. The warning names suppliesDir() and says every value reads 0. Once missing readings become -1, that text is wrong. An empty batteryDir may also stop being the right test. So I ask the source itself through hasBattery() and keep the one-time guard. Checking warnedNoBattery first skips the lookup after the first warning. I change the message to say values read -1 (no value).

LinuxBattery needs a hasBattery() method and has to return -1 for missing values. I still need to check where that happens. Any callers that take 0 to mean "no battery" need a look too. A test should pin down three things: with no battery, the readings come back as -1, not 0; the warning prints once across repeated battery() calls; and with a battery present, no warning is printed.